The source layout is inconsistent. Long declarations and calls wrap at a short width, continuation indentation differs from file to file, and trailing comments use hand-aligned spacing. The whole project, tests included, should follow one formatting style with a wider line limit, so diffs stay clean. Behaviour must not change.

In this header, insertStatement and updateStatement break their parameter lists after vnd, pushing krw onto the next line. That suits a narrow column limit. Elsewhere the code is just as mixed: trailing comments are padded into columns, continued expressions hang under the opening operand, and constructors put their initialiser on the same line with an empty brace body. The cause is probably hand formatting, or an older formatter setting. A one-off tidy-up would drift again, so I want the wider wrap applied the same way everywhere. In practice that means `krw` sits on the first line and the rest of the parameters follow on one continuation line aligned with the open parenthesis.

Only whitespace and line breaks change. No signatures, string literals or SQL texts change, so the declarations here must match the definitions and the tests exactly. The implementation file and the test file get the same rewrap. The existing TstRateStatements cases (quote doubling, the untrimmed remark, the CR LF joins) should still pass unchanged. That pins down that the reformat left behaviour alone.